The client listener always binds to every IPv4 interface and accepts connections from anyone who can reach the port. The daemon can't be limited to one interface such as loopback, can't listen on IPv6, and can't turn away clients outside a known set of networks. Operators want to set the address to listen on in settings.networking.listenAddress and a list of allowed address ranges in settings.networking.allowedClients. A peer outside those ranges should be closed before anything is read from it, with a warning in the log that names its address.

Right now openListeningSocket takes only a port and a reusePort flag. It always creates an AF_INET socket and binds a sockaddr_in to INADDR_ANY. acceptOn calls accept4 with null address arguments, so the listener never learns who connected and gives the socket straight to loops_.adopt. localPort reads the port from a sockaddr_in. Nothing here knows about any address other than the wildcard IPv4 one, which is exactly why neither feature can be added without reworking the bind and the accept.

The settings side already parses listenAddress into an IpAddress and allowedClients into ClientRange entries. readNetworkSettings rejects a bad literal or a bad range. So the listener can work from already-validated values. I'll store the parsed address and the range vector as const members next to port_. I'll add a small listenAddressOf helper that falls back to parsing "0.0.0.0" if the stored text somehow fails, which keeps the old default in that case. The header comment should say that listenAddress must be a literal that readNetworkSettings has checked.

For binding, I'll pick the socket family from host.v4 and fill a sockaddr_storage. For IPv4 I copy the last four bytes of the 16-byte IpAddress into sin_addr, which suggests v4 addresses are held in mapped form. For IPv6 I copy all sixteen bytes into sin6_addr and pass the matching length to bind. I'll also clear IPV6_V6ONLY explicitly, so that "::" serves IPv4 clients whatever the system default is. Those clients then show up as ::ffff:a.b.c.d, which the IPv4 ranges of the access list match according to clientAllowed's tests. localPort switches to sockaddr_storage and reads sin_port through a sockaddr_in view, because the port sits at the same offset in both families.

In acceptOn I'll capture the peer address from accept4 and convert it with addressOfPeer. The check runs before any byte is read. If allowed_ is non-empty and the peer is either unknown or outside the ranges, I log a warning naming the address (or "an unknown address") and the settings key, close the socket, and return true. Returning true means the listener keeps going, the same as after a normal accept. An empty list keeps today's behaviour of accepting everyone. Rejecting unknown peers only when a list is configured fits that choice. The display string is also passed to loops_.adopt so that connection logs can name the client, which means ConnectionLoops::adopt needs a second parameter.

The edge cases are a family mismatch and a few unusual addresses. An IPv6 peer can't reach a v4 listener, and ::/0 matches IPv4 peers in the tests while 0.0.0.0/0 doesn't match ::1. I accept that split. Link-local addresses with a scope id are rejected at parse time, so I don't need to handle sin6_scope_id. Elsewhere, the start line in the daemon entry should print the configured address instead of the hard-coded 0.0.0.0.

Tests should check that parsing and matching behave as in the address tests: prefixes are honoured, bits past the prefix are ignored, and mapped IPv4 peers match IPv4 ranges. At the listener level I'd want a test that binds ::1 with port 0 and confirms waitUntilListening reports a real port. Another test should set a range that excludes loopback and confirm a client is closed before the connection loops see it, while one inside the range is served.